The editor's compute and result commands (3D view, C parameters, circuit, Y parameters, result listing, export) have no handlers behind their menu items. They need to work on the saved project, offering to save first when needed. The helper programs they start should also end when the project closes. The document tests must be able to drive all of this without real dialogs.

The test fakes implement the document's framework hooks and the message boxes. Today RecordingMessages only records ShowMessage, and FakeProjectDocument only tracks the modified flag. ProjectDocument is gaining two pure virtuals, GetProjectPath and SaveProject, and MessageBoxes is gaining ShowInformation and AskOkCancel, so the fakes stop compiling unless they override them. I give the fake a `path` and a `savePath`. A project with no path saves to `savePath`, as if Save As had been answered. If both are empty, that stands for Cancel and SaveProject returns false. Otherwise it saves the file, adopts the target path, calls AfterSave with the previous path and the modified flag, and clears the flag. That matches what the real CCrtanjeDoc does through wxDocument.

RecordingMessages puts every box's text into one ordered `shown` list, questions included, and answers each question with a settable `answer`, true by default. A single list lets tests check the order of prompts and errors. Tests should cover saving with an existing path, saving through Save As, the Cancel case where nothing is saved and the compute stage stops, and a declined save question.